The document class keeps every field flat on itself, so wrapped page text, picture placement, folders, pointer and repaint state all mix into one long member list. Its state should be grouped by concern so callers read and write through named groups. Then the document is easier to follow and change safely.

The caption box drawing in ViewPages::DrawCaptionBox calls WrapTextPage and then walks the wrapped lines in m_astrWorkText, stopping at the "999" marker. It skips filling the page-coloured frame around the box when m_nPicturePosition is 1. Both fields sit directly on CVeldoranDoc next to unrelated state. I am moving the document's fields into groups. The work-text buffer goes into an entry group alongside the entry target, item and picture fit. The picture position goes into an environment group, because it describes how pictures are placed and does not belong to any single entry.

This file only needs its two accesses rewritten as doc.entry.m_astrWorkText and doc.environment.m_nPicturePosition. The logic stays the same, including the "999" sentinel and the != 1 check. WrapTextPage, the slide-show menu, the item menu entries and the picture-page tests have to follow the same renames, or the build breaks. The existing caption tests cover this path: rows unwrapped up to 79 bytes and at most six. They should still pass without any change to what they assert.